When the web page runs a batch across its workers, it can only say that a batch is finished. It cannot show how many records came out OK or how many carry warnings. The page's status line should show these per-outcome counts as the run goes, so users can follow progress.

Today `Lotto` keeps only `malformati` and `rapportiNonScritti` besides its output and errors, and `svuota` resets those. Nothing records how each written record turned out. `elabora` calls `ScriviRecord` when not `variando`, and at that point the `RisultatoRecord` is in hand. So the natural place to count is right there: add `completati` (esito "OK") and `conAvvisi` (non-empty avvisi) to `Lotto`, and clear them in `svuota` like the other counters so a reused batch starts from zero. Counting only when the record is actually written keeps the numbers in line with the output lines.

I could parse the output lines on the page side to recover outcomes, but that duplicates format knowledge. The counts then travel out through an optional `ContiLotto*` on `ElaboraLotto`, which defaults to null so existing callers keep working, and on to the page binding. A test should check that the counts match a batch's mix of OK and warned records, and that a reused `Lotto` does not carry totals over from the previous batch.